A batch consumer of a record list has to copy or look up each vector one position at a time, because the list gives no way to read many consecutive vectors in place. We want a way to get a contiguous run of vector views starting at a position. It should be bounded by a requested maximum, and it should always make progress when at least one view is asked for. That lets batches read vectors without a per-record call.

The list today hands out one vector per position through vector(i). The records sit in blocks, and a batch over many positions pays a call and a lookup for each record. I want a vector_run(first, most) that returns a span-like sequence of views, each with a data pointer and a size. The run may stop early, probably at a block boundary, since the list is block-based and a run can only cover views stored together. Callers then loop, advancing first by run.size(). That is simpler than copying into a caller buffer and keeps the reads in place.

The edge cases are a maximum of 1, odd sizes like 7 that never line up with block edges, and maxima at or above the list size. When fewer than most positions remain, the request is clamped by the caller. The test builds 10000 records in the small-block list and cuts it several ways. It checks that each run is non-empty and no longer than most, and that each entry matches vector(first + n) in both data and size.